The tests that check how installation records are read on Windows can only control registry key opening by swapping process-wide hooks, which they must remember to reset. The tests should instead be able to supply their own key opening for a single lookup, with no hidden global state left behind.

Right now the Windows side keeps a file-level `registryOpen` routine. `ReadRecordValue` uses it when it is set and falls back to RegOpenKeyExW when it is empty. `SetRegistryOpenRoutine` swaps that routine, and the registry test fixture has to reset it to nullptr in teardown. On the shared side, Platform.cpp has the same kind of global `recordReader` behind `os::SetRecordReader`. Any test that forgets to reset one of these leaks its hook into later tests. I would rather pass the opener as a value. So the lookup loop moves into a function that takes the reader as an argument, and `ReadInstallRecordText` calls it with `os::ReadRecordValue`. The win32 header then offers a way to build an `os::RecordReader` from a given open routine in place of the setter. To get `os::RecordReader` it needs "platform/Primitives.h".

The one subtle spot is the open call. The mask must still be ORed with `location.view`, and a status of ERROR_FILE_NOT_FOUND must still map to NotThere. The test fixture stores the routine in `open_`. Its `ReadText` uses the lookup over that reader whenever `open_` is set and the public path otherwise, and the teardown reset goes away. The tests should still see each access mask that gets asked for, and should confirm that a key refused beyond KEY_QUERY_VALUE still reads.